When a folder has lost its MPC2000.SYS but holds recovery copies of it under two letter-case spellings, no name is found for the missing system file. This happens when the file was renamed between writes, for example from MPC2000.SYS to mpc2000.sys. Such a folder should still be recoverable, under the name the file last had.

At present goneSystemName takes only the names of the folder's entries and of its regular files. It collects the MPC2000.SYS prefix of every recovery copy into a std::set and returns a name only when exactly one spelling is found. A file renamed between writes leaves copies under each spelling, so the set holds two names and the function gives nullopt, which leaves the user stuck. The copies themselves show which spelling is current: the newest copy carries the name the file last had. To use that, each file needs its modification time, so the function will take a small ListedFile struct holding a name and a `modified` value. I keep the value as a double in any unit where a later time is the larger number, because each platform probably reports times in its own unit.

I pick the newest copy, and break a tie on equal times with the name that sorts first, which is the same order the lists of copies follow. I leave the early nullopt for any folder that still holds a system file as it is. Callers that list folders now need to pass the times and must be updated. Tests should pin down three cases: two spellings with different times give the newer one, equal times give the name that sorts first, and a folder with no qualifying copy gives nullopt.